Several test files that check the shipped sample and demo data each carry their own copy of the same helpers. Each has its own data-path helper, its own "write the sample again when VESTREL_WRITE_SAMPLE is set, then compare with the shipped bytes" logic, and its own dialog helpers for adding a locomotive or wagon to a train. The copies have already drifted in signature and in their failure messages. Each file should use one shared version of each helper, so the regeneration behaviour and the messages stay the same everywhere. VESTREL_WRITE_SAMPLE must keep working as it does today.

In the second demo layout test, expectShipped reads the bytes the program wrote into the working folder's demo folder. If VESTREL_WRITE_SAMPLE is set, it writes those bytes under that directory's demo folder. It then compares them with data/demo/<name>, found through a local dataPath. The file also defines addWagonBehind and addInDialog. addInDialog takes a DemoTrain, sets the number, clicks btnLocToevoegen, looks the loco up with findLocoByNumber, types the name and sets the kind and decoder through the combo handlers. The sample-trains test and the first demo layout test repeat the same addInDialog body with an (int, const char*, int, int) signature, repeat addWagonBehind, and repeat the write-then-compare block, each with slightly different message text.

The comparison moves into test_support as expectShippedData(made, name). It sits next to shippedDataPath, which resolves "../../data/" + name through fixturePath. The dialog helpers move into a shared train_dialog_input.h as addLocoInDialog with the plain-argument signature. I use the argument form rather than DemoTrain because DemoTrain belongs to this file only. Passing t.number, t.name, t.kind and t.decoder at the call site costs nothing. The shared header probably needs to supply addWagonBehind too, since the other files remove theirs. Test code that still calls it needs a check that it resolves to the shared one and that there is no leftover local definition that would be ambiguous.

Here expectShipped stays as a thin wrapper that passes dir.file("demo/" + name) and "demo/" + name. The relative name keeps both the regeneration target and the shipped path under the demo folder, as before. The local dataPath stays, because it probably still serves other reads in this file. The comment changes, since the function no longer writes anything itself. The shared message says "the test's first lines say how to write it again", so the files that use it should keep that explanation near their top. The message also now always reads "differs from what the program makes", which loses the builder-specific wording of the first demo test. That is acceptable.

The tests themselves show whether this works. The train-dialog tests must still produce byte-identical loco files. The layout tests must still match the shipped vtl. Setting VESTREL_WRITE_SAMPLE should still write files to the same relative paths. Because test_support now includes gtest for EXPECT_EQ, every target that links it also needs gtest.